The same loop that reads an open file to its end in blocks is written out twice: once where contentOf hashes file content and once where stampFile computes a change digest. Both copies handle EINTR, errors and the running size the same way. They should share one routine so a fix to reading cannot land in one copy and be missed in the other.

Today contentOf and stampFile each keep a 64 KiB stack buffer and loop on ::read. They retry on EINTR, mark failure when n is negative, stop at zero, hand each chunk to a digest and add n to a size counter. contentOf counts in long long and stampFile in int64_t; otherwise the logic is identical. I'll move this loop beside readFile in the files module as a function that takes the fd, a std::function callback for each std::string_view block, and an int64_t out-parameter for size, and returns false on a read error. The header needs <functional>. A template would avoid the std::function call per block, but at 64 KiB per block that cost is negligible, and a plain declaration keeps the header simple.

Edge cases: the size out-parameter is reset to zero on entry. On failure the bytes already passed to the callback stay counted. Both callers close the fd and bail out on false, as before. contentOf switches to int64_t, so whatever uses size after the loop probably needs a look for the type change. Tests should check an empty file (true, size zero, no callback), a file longer than one block with the concatenated blocks equal to its content, and a bad fd returning false.